The MP terrain engine's tests treat every failed tile read the same way. A tile that lies past the end of the data is handled like a tile from a server that is down. Both are retried with back-off and given up on the third failure.

I want three things to hold. A read that can never succeed is answered invalid on the first try and leaves nothing to retry. A passing failure backs off, and its entry goes away once it succeeds or is given up. Normal tile reads and standalone tile reads of the same key back off separately.

Elevation layers must not keep a dead engine alive, and they must reach a new engine built over the same map.

The child tiles' paging ranges, max_lod handling, cluster culling and local-versus-remote file location should also be covered by tests.

Today the back-off test builds a globe with data only to the root and assumes that every read below it fails for a passing reason. It expects not-found three times, no rebuild while backing off, and then invalid after the clock moves on by one and then two more. That assumption is what I want to change. A tile whose parent already sits at the last level of the data can never get better. Making the pager ask for it three times, and logging not-found each time, is noise. The behaviour I want is that such a tile is built once and answered invalid at once. A tile below it, such as 3/2/1 on a globe with data to level 2, gets the same answer. A truly passing failure needs a different trigger, so the fixture's source probably needs a "down" switch that makes image reads fail while the data itself still exists.

With that switch I can rewrite the first half of the back-off test on the good globe, reading 2/1/0. The first half keeps the same steps as before and ends with invalid. It then adds a check that the retry policy holds no entry after giving up. A second tile fails once, the server comes back, the clock moves on, and the read yields tiles with the entry gone. That guards against a policy that only ever grows. The root and gone-map parts of the test stay as they are.

The retry entry has to be keyed by the kind of read as well as the tile key. Otherwise a standalone-tile failure for 1/0/0 would hold back a normal read of 1/0/0, or a successful normal read would wipe out the standalone back-off. The test checks both directions. The normal read succeeds while the standalone read is still backing off, and the standalone read succeeds after a second. Since the answers now vary per case, I add an output operator for the answer enum so gtest prints names instead of bytes.

The elevation-layer test currently ends in SUCCEED(), which proves only that nothing crashed. I want it to watch the engine through an observer and confirm that the engine dies with its map node, which means neither the layer nor the map holds a reference. Then a new MapNode over the same map must see its build count rise when the layer is toggled. That pins down that the layer re-attaches to the new engine and does not keep a stale pointer.

For the key node factory I test what the pager actually receives. Each child of 2/1/0 should be a TilePagedLOD with two ranges and the right file name for its engine's UID.
- In distance mode, the switch range is half the chord between the extent's south-west and north-east corners on WGS84, times min_tile_range_factor. I check the default of 6 and an explicit 3.
- In pixel mode, the switch range is tile_pixel_size times the square root of two.
- At max_lod the children come as bare TileNodes with no paging or cluster culling.
- Below max_lod they are paged.
- With cluster_culling off they carry no cluster callback.
Building a Globe with custom terrain options probably needs a constructor overload on the fixture.

Finally, the file location callback should call a read local only when all four children come from caches. An engine over an empty map qualifies. A globe with sourced layers does not. An unknown UID, a name missing the third coordinate, and an out-of-range tile all stay remote, and the callback does not use the file cache.